The LZW decode loop's fast path does two things for each new table entry: it writes that entry's prefix and suffix link and it records where the entry's string sits in the output. The link is redundant whenever the string already stands whole in the output. I want to drop that per-code write from the hot path to speed up GIF decoding, with decoded output unchanged.

In the fast path of the decode loop, every code while the table is not full stores a Link built from previous_code and the top bits of `written`, and also stores the StringInfo from Unpack(previous + kOneLonger). That info already says where the whole string sits in the output and how long it is. So the link duplicates what the output holds, and it costs a store per code. The catch is that the slow paths in the table, WriteString and ExpandOnStack, walk the links. A link the fast path skips would leave them reading stale data. Before I remove the store, the table has to copy from the output whenever an entry's info has a real `at`. It also needs the output base for that, so the constructor takes `out`, and Links() goes away.

I'd rather not keep the links and just batch them. Skipping them outright is the whole gain. Entries without a known position, where at is kNowhere, still need their links, so Define has to keep writing them. I also need to check that the fast path only ever creates entries whose info has a known position. In ExpandOnStack, the shortcut pushes the values in reverse so the stack order matches what the links gave, and it checks kStackSize first. WriteString uses memmove because source and destination can overlap. Tests should decode streams where the slow paths resolve codes that the fast path defined, including the KwKwK case, clears and a full table, and compare the output with a reference decoder.